The conversion of a solved path back into a plain list of lane-to-lane moves is written out by hand in several places, including two test files and the beam-shortening step. These copies can drift apart. One shared conversion next to `replay` is wanted, so that tests and the planner turn paths back into moves the same way.

Right now this test file has its own `as_plan` helper. It walks a `Path` and pushes each step's `src_lane` and `dst_lane` into a `Plan`. `expect_exact` then replays that plan against `build_layout(c.lanes)`. Another test file has a byte-for-byte copy of the same helper. `PlanRun::shorten_by_beams` has the same loop again as an inline lambda over `best_`. Because the three copies are identical, there is no reason to keep three. The natural home is beside `replay`, since this is the inverse of what `replay` does: `replay` turns moves into a path, and this turns a path into moves. I will declare it in the replay header and return a `std::vector<Move>`, reserving space for `path.size()` entries. A vector converts to the `std::span<const Move>` that `replay` takes. I still need to check that it works where `shorten_with_beams` expects something returning a `Plan`, which is probably a vector of `Move` as well.

In this file, I delete the local helper and call `moves_of(r.moves)` instead. The other test file and the planner lambda get the same change, and the header needs to include `<vector>`. An empty path should give an empty move list. The existing replay assertions already test the round trip: any path the planner reports, turned back into moves and replayed, must still reach a sorted board.